The `--json` output of zurn is awkward for tools that consume it. Each record states its outcome as a CamelCase "removal" value such as "NotRemoved" or "Removed", and nothing marks the start of a scan. Consumers want a stable lowercase "action" field and a leading record that signals the scan has begun, before any per-file results.

The test scans a directory holding an Excel 97 file with a test VBA module. Today it expects the very first JSON line to be the file's record, carrying `"removal": "NotRemoved"` and `"found_in": "vba-source"`. With `--mode remove` it expects `"removal": "Removed"`. Once the JSON writer emits a start record before any file results, line 0 is no longer the file. So the test must first require at least two lines and then look at index 1. Asserting on the size keeps a short output from turning into an out-of-range read. The streamed output goes in the failure message, so a mismatch stays readable.

The field name and its values change together, to "action" with "not_removed" and "removed". The test should pin down both the new spelling and the order of keys next to "virus" and "found_in", because the match is on the exact substring. The cure check still searches the whole output, so it needs no index. Other tests and any documentation that read the JSON probably need the same update.